Copying a tree with many small folders is slow. Each folder's copies become durable on their own: the copier flushes their data, renames them into place, then flushes that folder, and it starts over for the next folder. A tree of thousands of folders with a few files each therefore pays for thousands of separate disk flushes. The wanted outcome is one batch that can span folders, with larger batches overall. The guarantee must hold as it does today: after a crash, a name never points at less than a whole copy.

Today `FileCopier` ties a batch to a single folder. `CopyInto` calls `Flush` whenever the destination folder differs from `batch_folder_`, and `CopyTree` also calls `Flush` after it finishes each folder's files, before it recurses. `Flush` collects the temporary names, hands them to `SyncFiles`, renames each temp onto its destination, and, if at least one rename succeeded, calls `SyncFolder(batch_folder_)`. A tree of many small folders therefore produces many tiny batches. Each one pays for a data flush and a folder flush. The `kBatchFiles` limit of 512 hardly matters, because a folder boundary cuts the batch long before it fills.

What I want is for the batch to be cut only by its size limits, whatever folders the files belong to. To get that, each `Pending` has to remember its own folder, since a single `batch_folder_` can no longer stand for the whole batch. I will add a `folder` field to `Pending`. `CopyInto` fills it in, and every `Later` call passes an empty string for it. Then I can drop the folder-change flush in `CopyInto` and the per-folder `Flush` in `CopyTree`. `CopyIfChanged` still ends with its own `Flush`. The other places where a batch is closed, at the size thresholds and at the end of a run, still need a look to confirm they are enough.

`Flush` keeps its order: first the data, then the names. It flushes the data of all temps, renames the temps, and then flushes every folder that received a rename, all in one call. I considered keeping `SyncFolder` and calling it once per distinct folder. That would put back the per-folder cost I am trying to remove, and it would not let a backend batch the work. So I am merging `SyncFiles` and `SyncFolder` into a single `FlushToDisk(paths)` that accepts files and folders together. The Windows backend skips any path that is a folder, because NTFS and `MOVEFILE_WRITE_THROUGH` already cover renames. `MemFileSystem` marks a file's data as durable and, for a folder, its entries too. It now throws file-not-found for a missing path. `ForwardingFileSystem`, the interface comment, and the `CopyOptions::durable` comment all change to match. As a smaller rename, `sync_error` becomes `flush_error`. I am raising `kBatchFiles` to 1000 because batches are no longer cut short.

To build the folder list, I push a folder only when it differs from the last one pushed. Files in one batch mostly arrive grouped by folder, so this removes nearly all repeats without needing a set. If a folder does appear twice, it just gets flushed twice, which is harmless. A folder goes into the list only after a rename into it succeeds, which keeps the old behaviour of skipping the folder flush when nothing was renamed.

Failures behave as before. If the data flush throws, every temp in the batch is removed and marked `kCopyFailed` with that error. The batch is now larger and spans folders, so one bad flush fails more files, but the next pass copies them again. An error during the folder flush is still swallowed, because the copies are already whole. Entries deferred through `Later` have an empty temp and are skipped as before.

Tests should use `MemFileSystem` on a tree with several small subfolders. They should check that no durable data is lost and that, after `Crash()`, every destination name either holds the complete new content or the old file, and never a partial copy. They should also check that the renames in every folder touched by the batch survive a crash once `Flush` has returned. Finally, a data-flush failure should leave every file in the batch reported as failed with no temps left behind.